When a task is deleted by someone else after the task tree was loaded, selecting its node leaves the detail panel showing whatever task row the table was already on. The user can then view and edit the wrong task. The panel should instead show nothing and tell the user the task is gone and the view needs refreshing.

Right now TaskTreeFocusChanged, for a task node, checks whether ETasks is active and not already on the node's ID, and if so calls locate on "ID". It ignores what locate returns. If the row was deleted elsewhere, locate fails and ETasks stays on the previous record. The panel keeps showing that other task's fields under the deleted node's selection, and edits would go to the wrong row.

I'll fold the locate call into the condition so the failure branch only runs when a locate was attempted and missed. In that branch I switch NoTask to index 0 to hide the task fields, and I put a message in StatusPanel0 telling the user to refresh with Ctrl+R. Reloading the tree automatically could be an alternative, but it would disturb the user's place, so I'll just flag it. The test should focus task 1, delete task 2 in the database, and focus task 2, expecting NoTask at 0. It should then focus task 3 and expect NoTask back at 1 with the title "Third", which shows that recovery works when the next task is found.